In the colour panel, the number fields beside each channel slider are read-only, so a colour can only be set by dragging sliders or picking from the palette. Users want to type an exact value into a channel field, and also to enter or copy a whole colour as a hex code. Bad input should be flagged and leave the current colour unchanged rather than being silently clamped.

Today ColourPanel builds each channel's QLineEdit with setReadOnly(true), and Refresh simply overwrites its text with ValueText for that channel. CAdvColorDialog has no way to accept typed input, so I am adding TypeValue and TypeHex there, plus HexText. TypeValue accepts a trimmed whole number from 0 to 255 and then goes through MoveSlider. TypeHex accepts six or eight hex digits, with an optional '#' and either case. Both refuse while erasing. Each returns false and leaves the colour alone for anything else, so the decision sits in code that can be tested without widgets.

On the Qt side, each field connects editingFinished to a shared helper. That helper sets an "invalid" property and a tint when the colour refuses the text, and calls Changed only when it accepts. Refresh must not wipe a refused entry while the user is still correcting it. So a ShowValue helper skips the update when the field is marked invalid and still has focus. Otherwise it clears the mark and writes the value. The hex field sits on the single-colour bar and is disabled while erasing, like the sliders.

The test should pin down several things:
- Typing 90 sets green and updates the hex text.
- Typing 300 keeps the colour, marks the field and leaves "300" in it.
- A valid hex typed elsewhere updates the slider, then replaces and unmarks the stale field once focus moves.